When vterm registers its pseudo-terminal under a COM name, it can take a name that the port list already shows for one of the system's own serial devices. That device then moves to a different number. A designer who had picked it by that COM name ends up following the name to vterm without noticing. vterm should never take such a name. An explicitly requested name that collides should fail with a clear error. Automatic numbering should skip those names.

Right now `Register` removes any earlier registration and makes sure the port map folder exists. It then either tries `TryClaim` on the requested name or walks COM1 through `kHighestComNumber`, taking the first name that is not busy. `TryClaim` only looks at the folder. On POSIX the port list shows the map's links, plus any serial devices the map does not name, in COM number order. So a free slot in the folder can still be a number the list already gives to a real device. When vterm creates a link there, the device is pushed to another number. The folder alone cannot show this, so `Register` needs the list as it stands. I'll pass it in as a vector of names, defaulting to empty so existing callers keep working.

A name counts as a system device when it is in that list and has no entry in the folder. I check with `symlink_status`, so a dangling link still counts as a map entry. Map entries, live or stale, are still left to `TryClaim`'s existing rules. An explicitly requested collision returns an error that names the requested COM name. Automatic numbering just continues past it. vterm's `Run` must build the list from `EnumerateSerialPorts`, and the header comment should describe the new rule. Tests should cover three cases: auto-numbering skips a listed name that is absent from the folder, an explicit request for one fails, and a listed name that the folder holds as a stale link is still replaced.